Equality and rendering of lists and dicts stop at a fixed nesting depth and raise RecursionError, even when the data is perfectly finite. A list built a million levels deep, or a dict chain of the same depth, cannot be printed, joined, used as a key or compared. Deep data should render and compare to any depth, limited only by memory and the script budget. A container inside itself should still render as "[...]" or "{...}" where it is met again. Only a comparison that would truly never end, such as a list holding itself compared with itself, should raise RecursionError.

Today equalAt recurses on the native stack. It carries a depth counter and raises RecursionError once depth reaches kMaxContainerDepth or nativeStackLow() fires. Rendering works the same way: each container pushes itself onto a global openContainers vector through the OpenContainer guard, which checks the same limit. It scans that vector linearly to spot a container inside itself. The limit exists only to protect the native stack, so it is a property of the implementation and says nothing about the data. Raising the constant just moves the cliff.

I'll replace the recursion with an explicit heap stack kept in a shared container_path header. Each frame holds the container and the index of the next item to visit. Equality splits into a shallow step. That step either decides the answer or reports "Open" when two lists or dicts have the same size, and then it pushes a frame. Rendering loops over the path and marks each open object with a rendering flag instead of scanning a vector. The OpenContainers destructor has to clear those flags when an error or the fuzzing budget cuts a walk short. Dict walking needs to skip erased entries, where the key is Null. A liveFrom helper on DictValue does this, along with a const find so the walk can work through const pointers. Budget spending stays per item. With kMaxContainerDepth gone, the header comment and the doc for setValueErrorReporter must say that RecursionError now comes only from comparing a pair of containers while still inside that same pair.

Tests should render a nested list and a nested dict a million levels deep and check the exact text. They should check that the marker appears where a container meets itself, including at depths past the path's inline frames. A sibling seen twice side by side must get no marker. They should also check that the flags are reset after a walk fails, and that self-comparison still raises.